Opening a project lays out every paragraph on every page. Today that also renders each paragraph's text into a bitmap, which is slow when most pages are never shown. Text should be measured on load and its picture drawn only when the item is first painted.

Today RecalcLayout calls MeasureRichText, which lays the text out and also paints the bitmap in one step. The only thing layout needs is m_nTextWidth and m_nTextHeight, and RecalcLayout even checks m_dib2.IsValid() to decide whether measuring worked. So every paragraph pays for painting during load, even on pages that are never shown. I'm splitting this in two. MeasureRichTextSize sets the size and drops the bitmap. Draw calls EnsureRichTextBitmap just before it uses m_dib2, so the picture gets made on the first paint. The combined MeasureRichText stays for tests.

RecalcLayout can no longer use the bitmap as its success check, so it checks m_nTextWidth < 1 instead. That covers the case with no GUI application, where CanLayOutText fails and nothing is measured. EnsureRichTextBitmap has to do nothing when there is no size, so Draw is safe to call in that case. Tests should check that the sizes come out the same with the layout cache on and off. They should also check that the lazily drawn bitmap still has transparent background and partial-alpha edges.